The editor cannot turn an animated Motion into a picture or video file. Users want a "動画出力" entry in the File menu that asks for the motion, frame range, view, size and output file, then renders the animation. This lets them share or preview animations outside the tool.

The command host already has a virtual hook for each File-menu dialog, and the Qt host fills them in. ShowImportModelDialog is one example: it runs the dialogs and then asks the form to redraw. The command table is also getting a render-movie entry that calls c.host.ShowMovieExportDialog(), so the Qt host needs an override of that hook. The dialog and the rendering loop belong in their own app modules, MovieExportDialog and MovieRendering, and not inline in the host. That keeps the host a thin dispatcher.

The override asks for choices with AskMovieExport(form.Session(), window). The dialog probably checks them through CheckMovieExport. A cancel returns an empty optional, and in that case nothing is rendered. Otherwise RenderMovieWithProgress gets the form, the choices, the prompt and the window, so it can report errors and show progress. Rendering builds its own picture views, so I add no redraw here. The editor-side defaults and validation already have tests. The Qt glue itself is hard to unit-test, so I check it by hand.